When the game core writes a message just before it exits, such as a refusal or the reply to CLOSE, the client can handle the exit before reading that message. The exit then gets judged without it, and the message is lost or misread. The client should always hear what the core said before judging how it ended.

Right now handleCoreExit goes straight to its verdict. It reads forceStopIssued, checks whether the status is CrashExit, and checks releasing, launchFailed and the exit code to decide whether the exit was expected. The core's last words travel over the QLocalSocket, and the process-finished signal comes through QProcess. The event loop can deliver those two in either order, so when the exit arrives first, any bytes still in the socket are ignored while the exit is classified. A refusal that should have explained the exit is never seen.

I'll drain the socket at the top of handleCoreExit. If it is still connected, I call waitForReadyRead(0) to pick up pending data without blocking, then call the existing read() if anything is available. That reuses the normal message handling and doesn't add a second parse path. Reordering signals wouldn't help, because delivery order isn't something I control. read() may change state such as launchFailed, which is why it must run before the flags are captured. A test should cover a core that writes a refusal and exits at once, and check that the refusal is handled and counted when the exit is judged.